The declaration of the simulated dataset in the SampledIndexesPlaceReadsAsWellAsTheFullIndex test is laid out differently from how the project's formatter would lay it out. The statement should match the formatter's output so that format checks pass and future diffs carry no formatting noise.

In the sampled-index test, the call to simulate for ecoliGenome is written with its arguments aligned after the opening parenthesis on the declaration line. The option string is split across two adjacent literals ("--pairs 2000 ... --substitutions 0.01 " and "--indels 0.05 --seed 13"), and the first continuation line runs long. The formatter probably prefers to break after the equals sign so the arguments align under a shallower indent. The fix is purely layout: put the initializer on its own line after "const Dataset data =" and indent the arguments beneath it.

The option text must not change. The two literals still concatenate to the same string, including the trailing space that separates "0.01" from "--indels", so the simulated pairs, seed 13 and the test's behaviour stay identical. I will leave the loop over steps "1", "2", "4", "8" and the rest of the test alone. No new test is needed. The existing assertions still cover behaviour, and a format check should pass afterwards.